When an upload finishes, its last progress write and the switch of its status to complete happen as two separate store steps. If the second step fails, the row keeps the full size but never reaches complete. The wanted outcome is that both land together or neither does, so a finished upload's row stays consistent.

Today RowProgressWriter::finishUpload calls writeProgressInTransaction, which commits on its own, and then calls TaskTable::finishUpload(id), which runs kFinishUpload outside any transaction. The return values are ignored. A failure between the two leaves the final byte count committed while the status stays at running. I want TaskTable::finishUpload to take the whole TaskProgress and do both steps in one transaction. The begin/commit/reportError/rollback code in writeProgressInTransaction is what I need, so I am moving it into a private template inTransaction that takes a callable. Both writeProgressInTransaction and the new finishUpload will go through it, instead of copying the block. The steps are chained with &&, so kFinishUpload never runs when writeProgress fails, and any failure after the transaction begins leads to a rollback.

The id-only overload goes away, so its callers have to change. The writer now does a single finishUpload(progress) call inside the gate. The transition tests now pass a progress. One test should check that after finishUpload, resetUnfinished leaves the row complete with transferSize equal to the written total, for example 4096. The deleted-row case still has to leave the status at deleted. writeProgress probably does not touch a row that is not running, and returns success in that case.